When point information is switched on and the user hovers over a chart point, the data row behind it is always added to the tooltip text, even when the chart sits in a container that has a Quick View band. In that case the row should fill the Quick View grid, one column per table column, so the tooltip stays short and the data is easier to read.

Right now ChartRendering::tip appends pointInformation's "Row n / prompt = value units" text to the tip whenever the hit is a Point and DisplayPointInformation is on, whether or not the chart has a container. The chart already owns a Quick View grid window through quickGridWindow(), and the container can show it with showQuickView. So the chart needs an entry point that takes the row's prompts, values and units, fills the grid, and switches the Quick View to qvGrid. The layout is a first column of headings (Prompt, Value, Units) followed by one column per table column. Rendering then calls this entry point when there is a container and keeps the text tip only when there is none. That means splitting pointInformation into a structured row lookup plus a formatter. Values are preformatted strings, and units may be shorter than prompts, which QStringList::value handles. With no container, the new method simply returns.

A test should turn the option on and trigger a point tip through the listener. It should then check that QuickView reports qvGrid, that the grid has one more column than the table has columns, that the top-left cell reads "Prompt", and that one prompt cell and one locale-formatted value cell match the table's row.